When a report section such as connectedDeviceDetails is left out because the host table can't be read, the only trace is a run log line. That line appears once and then goes quiet. The daemon's self-status should say, in every pass, that the section was left out and why, so operators can tell a missing section from an empty one.

Today build_connected_device_details returns nullptr in two cases. The first is when the host count n is negative, meaning the table could not be read. The second is when n is positive but rows_read is zero, meaning no host could be read. In both cases it writes run_log only if skip_logged is false, then sets skip_logged. The log therefore speaks only on the first failing pass, and later failing passes leave no record. I want a per-pass record that does not depend on skip_logged. So I call note_left_out from base/status_figures.h with the section key and the same reason text, placed outside the skip_logged guard.

The same treatment goes into the connectedDevice, routerConfig and wifiAnalytics builders so the keys stay consistent. Presumably the daemon clears these notes at the start of each pass, since the test fixture calls clear_left_out at that point. The test should check two things. A healthy pass leaves no reason. Every broken pass, not just the first, has a reason for connectedDevice, connectedDeviceDetails and routerConfig.